Some passes over a table need only a few fields of each record, yet every pass today reads and decodes every field. With long records this wastes time on work that is thrown away. I want a way to run a pass in record order that reads only the listed fields. The other fields should read as empty, or false for boolean fields. Field numbers that do not exist should be ignored. The visit should be able to stop early, as it does now. When the pass ends, the cursor should be back on its whole record. A backend that cannot narrow its read may simply read everything.

In the SQLite engine, `scan` prepares "SELECT rowid,%1 FROM %2 WHERE rowid>=? ORDER BY rowid" with `columnList(layout)`, so every field is fetched. `fillRecord` then turns every column into a view and packs the record. It reads a boolean field with `sqlite3_column_int` and any other field as text. A pass that looks at two fields of a long record still pulls every text out of SQLite and copies it into the `PackedRecord`, and that is the cost I want to avoid.

I will add a `scanFields` override that fetches only the wanted fields. The easy route would be a second fill routine that knows which columns are present. I would rather keep the select list full width and put a constant in each column that is left out: `0` for a boolean field and `''` for a text field. Then `fillRecord` stays as it is and column positions still match field numbers. A boolean left out reads as "0", a text left out reads as empty, and the record is built exactly as in a full pass. The constants cost SQLite almost nothing, and the stored values are never decoded or copied.

Statements are cached per handle, keyed by an op number, so each distinct set of fields needs its own key. I turn the requested list into a bit mask and key it as `OpScanFields + wanted`, with `OpScanFields` at bit 41. `OpContaining` sits at bit 40 plus its own field set. If that set also stays within 40 bits, which is probably the case, the two ranges do not meet. Only fields 1 to 40 fit in the mask, so I need to check that no layout this engine serves has more fields than that. Building the mask also settles the awkward inputs. Numbers below 1 or above `layout.fieldCount` are dropped, a field listed twice counts once, and the list order does not matter. An empty list gives a pass made only of constants, which still walks the records in order. I run it through `Query` rather than `cached` so that a nested pass on the same table gets a fresh statement while the cached one is busy, the same way `scan` does.

The rest of the work is outside this engine. The interface needs a default `scanFields` that ignores the field list and calls `scan`, so other backends stay correct. The other SQL backend should get the same constant-column trick in its batched query. `RecordStore` needs a way to pass a field list through `scanCurrent` while keeping the cursor logic of `forEach`. The saved cursor has to be moved back afterwards, because the buffer it leaves behind holds a partly read record. In this file I am also running the formatter over the long lines so they fit the column limit; that changes no behaviour.

A test should append a few people records and set a boolean field and a text field on the first one. It should then run the pass with a list mixing valid fields, an out-of-range number and 0. It should check that the listed fields come back as a full pass gives them and the others read as empty or false, in record order. After the pass, the cursor's record must be whole again, including the fields the pass left out. A pass with an empty list whose visitor returns false at once should visit exactly one record.

Beyond that, I should look at the callers that would benefit, such as passes that sum or test only a couple of fields. Moving those onto the narrower pass is a separate decision.